When a value can't be evaluated or is out of range, the error message prints the 32-bit input widened to double, so 0.1 appears as a long string like 0.10000000149011612. Messages should show the shortest text that reads back to the same 32-bit value, matching what the user passed.

In evaluateAll, when Kt, Kq or eta0 fall beyond the 32-bit range, the message casts v[a] to double, wraps it in py::float_ and takes py::repr. A float widened to double keeps its binary error, so repr prints the shortest text that reads back to that double, error included. computeAll builds its "given" list the same way, and requirePositive formats through shown on a double. So all three messages show the same noise. I want one helper, realText(float), declared in the arguments header next to typeName. It uses std::to_chars on the float itself, which gives the shortest text that parses back to the same float. It also no longer makes a Python object just to build a message.

A 32-byte buffer holds any float's shortest form. I still need to check what to_chars prints for infinities, NaN and negative zero. The message wording stays the same apart from the number. A test should pass a float32-inexact value such as 0.1 and expect exactly "0.1" in each of these errors.